When the password of a new login cannot be protected, saving the login keeps the old stored password next to the new address. A later automatic login could then send a different password to that address. The stored password should stay only when it matches this login's password; otherwise it should be removed, with a warning.

Today `saveLogin` writes the new `ip` and then stores a password only if `write(m_password)` returns a value. When it returns nullopt, the `pwd` entry is left as it was, so it can sit beside an address it was never used with. Simply deleting `pwd` whenever `write` fails would be too blunt. If the stored value already unprotects to this same password, keeping it loses nothing. So I'll add `replace(stored, password)` to `StoredPassword`. It returns the value from `write` when there is one. Failing that, it returns `stored` when `readStoredPassword` gives back `password`. Otherwise it returns nullopt, and the caller then deletes `pwd`.

An empty stored value gives nullopt with no warning. One that holds another password is logged as "it holds another password". An unreadable one takes its cause from `unreadCause`, which also needs to handle `KeyState::Unavailable` the way it handles Unusable. The header comment on `write` should also say that a key that cannot be read for the moment is kept.

Tests should cover four cases:
- `write` succeeds and its value is returned.
- `write` fails and a matching stored value is kept.
- `write` fails and a stored value holding a different password is dropped with a Warning.
- `write` fails and an empty stored value gives nullopt with no Warning.